When a user opens a preview of a multi-page text document, the window stays mostly empty until the whole file has been downloaded and converted to PDF. The only feedback is the shared hint, so on a large document the click seems to do nothing. What is wanted: the window itself says what is under way (downloading, converting, loading, or the failure text) from the first moment. As soon as page 1 has been converted on its own, it should appear on screen while the rest is still being made.

Today PreviewEx shows the Downloading hint and starts the job on a worker. The step callback ignores every step except Converting, which it posts back to the window as a hint. Prepared shows either the error hint or a Loading hint and then calls LoadFile. All progress goes through ShowHint. Nothing in the window's own area changes until LoadFile runs.

The job is gaining a FirstPage step that fires once page 1 has been written to FirstPageFile(). That makes the step filter wrong: it drops everything that isn't Converting. I'll flip it so that only Downloading is skipped, since PreviewEx already shows that text before the job starts. I'll capture the step in the posted lambda and keep the existing guard that self is alive and still on the same job. For FirstPage I call a new virtual, LoadFirstPage. Only if it returns true do I set FFirstPageShown and hide the hint. The flag also ensures the page loads at most once per preview.

Viewers that can't show a single page keep the default, which returns false, so they fall back to the hint. Alongside each hint I call a new virtual, ShowProgress, with a no-op default. That covers the download text, the converting text, the error, and the loading text. The PDF viewer probably overrides it with its progress page. In Prepared, once page 1 is already on screen, I skip the Loading hint but still update the progress text. FFirstPageShown probably needs resetting when a new preview starts; I still need to check where that happens. Tests should pin the step order Downloading, Converting, FirstPage for a two-page document. They should also check that the first-page file is private and is counted among the copies to delete.